The treemap's context menu passes the file to copy, move or delete to the file-operation panel as newline-separated text. A file or folder whose name contains a line break gets split into bogus paths. The panel should receive each selected path intact, exactly as the file system spells it.

Today the treemap's Copy to, Move to and Delete items hand `path()` as a single string to `host_.FileOperation`. The panel's `OpenFor` splits that text with `TextToLines`, so a name holding a line break becomes two fragments, neither of which exists. Escaping the newline would only move the problem into a text format. The cleaner fix is for `TViewHost::FileOperation` and `TFileOperationPanel::OpenFor` to take a `std::vector<std::string>` of paths. The panel keeps dropping empty entries but no longer splits anything. At the treemap call sites that means wrapping the one path as `{path()}`.

Every other caller of `FileOperation` still needs a look, probably including the list views that build multi-line selection text. Each has to produce a real list instead of joining with "\n". The panel tests should pass `{}` and `{a, b}`, and should confirm that an empty entry like `{file, ""}` still counts as one file.